The shape list hands out and takes in raw owning pointers. Cloning a shape or a list gives back a bare pointer that each caller has to wrap itself, and appending to a list means passing a pointer the caller must remember to release. Ownership is easy to get wrong, and a missed wrap or an early return leaks. The canvas's copy, paste, colour and layer commands should move owned shapes and lists in and out of lists explicitly, with no manual wrapping or releasing, and behave exactly as before.

In these canvas commands every working list starts the same way: the document's shapes are cloned, and the raw result is wrapped by direct-initialising a `ShapeListPtr`. `Paste` does the same with the clipboard's `CloneDeep`. `CopySelection` appends each selected shape's `Clone()` to the clipboard through `AddTail`, which takes a bare pointer and assumes ownership. The shape list's interface is moving to owning smart pointers: list clones return a `ShapeListPtr`, shape clones probably return a `ShapePtr`, and appending takes ownership by move. The old calls either won't compile or keep an ownership handoff that nothing enforces.

So the clone sites become copy-initialisations from the returned smart pointer. A direct-init would also compile now. The `=` form reads as receiving ownership, and if a clone ever went back to returning a raw pointer it would probably stop compiling, assuming the smart pointer's constructor is explicit. In `CopySelection` the temporary that `s->Clone()` returns goes straight into the list's new add call, so no pointer is ever held loose. The rest of each function stays as it is: offsetting pasted shapes when the clipboard came from this canvas, selecting the pasted shapes, splicing, and counting changes.

Other canvas, import and command code is being moved to the same interface. Anything still calling `AddTail`, `AddHead` or the shared-add variant needs a look. Tests should confirm three things. Copy then paste still yields new shapes, offset when pasting onto the source canvas. The clipboard keeps its contents for a second paste. The colour command still reports the same changed counts.